When a large frame renders, every finished pixel is written with ordinary stores. Once a frame is bigger than the caches, nothing reads it again while it renders. Even so, each cache line is first fetched from memory and only then overwritten, which wastes memory bandwidth on big renders. Large frames should be written more cheaply, and nothing else should change. Every pixel must still be written exactly once, with the value the pixel hook left. The line hook must still see each complete row, from whichever thread runs it.

Right now SampleFrame sums the sub-samples, scales the sum by weight, and passes the pixel to pixelHook. It then writes the four floats through out[0]..out[3] with plain stores, and after each row it calls lineHook(y). On a big frame those plain stores cause a read of every cache line just before it is fully overwritten. The rows are also not touched again during the render, so that read buys nothing.

I want non-temporal stores here, using _mm_stream_ps with the four channels packed by _mm_setr_ps, behind a small StorePixel helper. Making them unconditional would be wrong in two ways. For small frames, whose pixels stay in cache and are read back soon by the hooks or the caller, streaming would push the data out to memory for no gain. And _mm_stream_ps faults on a pointer that is not 16-byte aligned. So I decide once per frame: stream only when the frame is larger than a threshold of 8 MiB, width × height × 4 × sizeof(float), and only when pixels is 16-byte aligned. Each pixel is four floats, 16 bytes, so an aligned base keeps every out aligned. On targets without SSE (neither __SSE__ nor _M_X64) the helper falls back to the scalar stores and ignores the flag.

Streamed stores are weakly ordered. That matters because lineHook may read the row, possibly on another thread, right after it finishes. So when streaming, I issue _mm_sfence before lineHook(y), at the end of each row. One fence per row is cheap compared with a row of pixels, and it keeps the hook's promise that the row is complete. Whatever synchronisation hands results to the caller after the last row then sits behind that fence as well.

The existing hooks test should run twice: once on its small 17×61 frame, and once on a frame big enough to stream. A static_assert should tie the second size to the exposed threshold constant, so the large case really crosses it. The test should set all four channels in the pixel hook, with a non-trivial blue. It should check that every pixel hook call happens exactly once. It should also check that the line hook sees every channel of every pixel in its row, across three threads, so that a missing fence or a wrong lane order shows up.